Granting everyone access on an already open file takes a different entry point on each system: a file descriptor on POSIX, a raw handle on Windows. Callers have to split on `#ifdef`. On Windows the list is also not marked protected, so entries the folder hands down can be merged into it. We want one call that takes the file as `safe_place_write` holds it open, on every system, and a Windows list that stays exactly as given.

On POSIX, `file_access_grant_everyone_fd` takes a bare int, rejects a negative one, and passes it to `set_everyone_list` with a null path. Now that the safe-place interface is one header with a per-system source, the open file is described by `safe_place_open`, whose layout comes from `safe_place_system.h`. On POSIX it carries `fd`, and on Windows it carries `handle`. I am replacing the fd version with `file_access_grant_everyone_open`, which takes that struct and reads `file->fd`. It returns -1 on a null pointer as well as on a negative fd. The header only needs a forward declaration of the struct, so this source must include `safe_place_system.h` to see the fields.

The Windows side changes to match. It reads `file->handle`, adds `PROTECTED_DACL_SECURITY_INFORMATION`, and shares one descriptor helper with the path variant. Callers that used the fd or handle functions still need updating. Tests should pin the null struct and negative fd both giving -1. They should also check that a valid open file ends up with only the everyone entry.